The test helper that runs devserver builds its shell command by chaining string concatenations, with a std::string wrapper needed just to start the chain. This is hard to read and easy to get wrong with spacing. The command should be built in one readable step, and the command it produces must not change.

DevServerOutput writes the script into a temp folder and builds the command it passes to popen. Today it wraps DEVSERVER_PATH in std::string so the + operator works on it, then joins the script path, the "--plugin" flag, PLUGIN_PATH, the caller's options and the trailing "2>&1", with separator spaces placed by hand in between. The result is spread over two lines, and it is hard to see that every part gets exactly one space. A single fmt::format call with a template string shows the whole layout of the command at once. It also removes the std::string wrapper, because fmt accepts the macro string literals and std::string arguments directly.

This needs the fmt header included. The test target probably also has to link fmt, which I still need to confirm in the build files. The command string must come out the same as before, including the space before "2>&1" and the fact that an empty options still leaves two spaces in a row. The existing devserver output tests cover only part of this, since popen runs the command through the shell, which splits it into words, so a change in spacing alone would not show up in their output.